The emulator's maintenance model always answers the tool memory mailbox. That leaves no room for a separate tool memory chip model to answer there instead. The wanted outcome is that another model can take over that mailbox without both of them answering the same requests. Retries should then no longer be counted by the maintenance model.

Today MaintenanceModel hooks three places in the C area. A 15-word write to kToolMemory is recorded in tmRequests_. Reads of kToolMemoryAnswer through +7 set the busy word 7 from tmBusyLeft_ and count it down. A write of 2 to kToolMemoryRetry bumps tmRetries_ and answers again. A tool chip model that wants the same mailbox would collide with all three: busy words and answers would be overwritten, and retries would be double-counted.

Rather than tearing the hooks down and re-registering them, I'll keep a single tmHandedOver_ flag and make each hook return early while it is set. HandOverToolMemory(bool) sets the flag inside e_.Run, like the other setters, so it stays in step with the hooks. The chip model probably takes the MaintenanceModel pointer so it can call this itself. The header comment also needs a note that retries are not counted while handed over. A test should check that after handing over, requests, busy words and retry counts stay unchanged, and that handing back restores them.